Three problems with how the agent handles a request report that keeps failing.

First, a single I/O error while reading the pending-report file is treated as a bad file. The file is set aside and its report is lost, even though the disk may just have failed once.

Second, a plain HTTP error page from the head office itself, such as a 500, gets the week-long grace meant for an unreachable head office. Only a gateway's 502, 503 or 504 page should get that grace.

Third, a failure logged while the clock was ahead stops later failures from adding failing time. Reports should be given up on schedule.

Today `isPassingError` lists the errors from reading the pending file that may pass: no file handles, no memory, EAGAIN, ENOBUFS and EINTR. EIO is not among them, so `TPendingReport::read` treats an I/O error like another account's file or a link loop. It logs the error, renames the file to ".bad" and lets the requests go on, and the waiting report is gone. An EIO may well be a read the disk failed once. I add it to the passing cases, so the read raises and the next run tries again. The doc comments on `isPassingError` and `read` have to move EIO from "can never read" to "passes".

Giving up is decided in `goesOnAfter`. It compares the failing time against `kReportGiveUpAfter` (a day) only when `failure.kind == soap::TCallFailure::Other`, which covers a Fault or a refused code. Every other failure waits for `kReportGiveUpUnansweredAfter` (a week), and that includes any answer that is not SOAP. That lumps two different cases together. A gateway's 502, 503 or 504 page does mean the head office was not there to answer. A 500 page of the head office's own is its answer, and the report should be given up after a day. The kind alone cannot tell these apart, because the HTTP status is the distinguishing fact.

So I work the distinction out where the exception is caught, in `PostAgentRequestExecutionStatus`. There I take the status from `EApiServiceNotAvail::httpStatus` or `soap::ESoapNotSoap::status`, and 0 when the exception is neither. A failure counts as decided when its kind is `Other`. It also counts as decided when its kind is `NoAnswer` and it carries a status that is non-zero and not one of the three gateway codes. I carry that as a flag in `TReportFailure`, and `goesOnAfter` only reads the flag. I prefer this to adding a new `TCallFailure` kind: the kind probably has other users that expect the current split, and the caller is the one place that still has the exception. The struct's definition, which probably lives elsewhere, needs the new field. With a status of 0, a lost connection or a time-out stays undecided. The comments on the give-up constants and on `goesOnAfter` should say "a gateway's page" and "an error page of its own" instead of "not SOAP".

The clock case is in the same function. The gap since `report.last` is clamped between 0 and `kReportGapCountedAtMost`, so a last failure ahead of now adds nothing, which is right. But `report.last = std::max(report.last.value_or(now), now)` then keeps that future time. Every later failure also adds nothing until the real clock passes it, which could be years after a boot with a wrong date. The report is then not given up until the clock passes it. Setting `report.last = now` keeps the zero for the current failure, and the next gap counts from now. The cost is that a clock stepped back and forward again may count up to an hour twice. That is bounded, and `kMaxFailing` still caps the total.

For edge cases: a `NoAnswer` failure with status 0 must stay undecided. A Fault must stay decided whatever its status. An `EApiServiceNotAvail` whose detail is empty still falls back to `e.what()` for the logged words.

Tests should pin down that a 504 proxy page waits the week while a 500 page of the head office's own is given up after a day. A file whose last failure is ahead should be rewritten with the last failure set to now and the failing time unchanged. A read failing with EIO should leave the file in place with no ".bad" copy.